A download receives many small media frames, and each one currently reaches the file's write queue as its own owned string. Between the connection's read buffer and the queue, every frame is copied and allocated on its own and takes the queue lock on its own. With small frames arriving in large reads, this per-frame overhead adds up. The download file should accept a whole run of received frames at once, copying them straight into its chunks under a single lock. The bytes written to disk and the back-pressure signal must stay exactly as they are now.

Today append(std::string) takes the queue lock, adds the size to m_queuedBytes, and then does one of two things. If the frame fits into the last chunk, it is appended there. Otherwise the string itself becomes a new chunk, reserved to kChunkBytes if smaller, and the writer is notified when an earlier chunk exists. It then checks the total against kQueueHighBytes. The connection side is moving to hand on runs of payloads as string_views into its read buffer, valid only during the call. That means a new overload must copy each piece into the queue right away.

I'll pull the gathering logic out into queueLocked(string_view). It opens a new chunk when the queue is empty or the piece would overflow the last one, reserving max(kChunkBytes, size) so pieces larger than a chunk still fit. Each time it leaves a full chunk behind, it notifies the writer. The high-mark tail moves into underHighMarkLocked so both overloads share it. The single-string overload keeps its no-copy move for a piece that starts a chunk, and so it keeps its own else branch. Building views from the string and going through the span path would add a copy for large frames.

Download::onMedia sums the run's sizes for the received check and passes the span through. The header needs the new declarations. A test should mix runs of varied length with single appends, including frames above kChunkBytes. It should check that the file content equals the concatenation in order after the header at kDataOffset.